When an undo cannot put a replaced file back because its folder is locked down, the run should stay with that file's record and kept original, so the next undo can try again. This works when the folder is only read-only. When the folder cannot be searched at all, the failure is reported but the record is apparently dropped, and a later undo cannot recover the original. The same should hold for files the run created and that cannot be removed. Whatever the cause, a failure should be kept for the next undo.

Today `Restorer::putBack` decides whether a failure gets retried. When `Undo::PutBackAll` reports an error, it calls `fail` and then sets `outcome.retry` by checking with `fstatat` on `runFd_` that the kept original still exists. `report` then pushes only outcomes with `retry` set. The flag is set only on that one path. A failure reached another way, and for an unsearchable folder that is probably an `EACCES` from an earlier step that looks at the target, still lands in `Step::Failed` with `retry` false. A created file whose removal fails never gets it either. So the run's folder goes away with the original inside it.

I'm dropping the `retry` field and making the decision in `report`, where every `Step::Failed` outcome passes through. A record goes back on the retry list if it did not replace anything (nothing kept, so removal can simply be tried again) or if its kept file still exists under `runFd_`. I could add the flag to every `fail` call site instead, but that is fragile and the next new path would forget it. Checking once at report time covers all of them. `putBack` then just returns `fail(outcome, error)`. The comment describing the store should also say "put back or removed".

The test becomes data-driven over the folder mode: 0555 for not writable and 0 for not searchable. Both must report `EACCES` for the locked file and leave its content as "result". `lastRun()` must still exist with one file, and the second undo must restore it. I'll check that `lastRun()` is present with `QVERIFY` before reading from it, so a dropped run fails cleanly.